Prediction only knows the Gaussian (ARD) kernel. A model fitted with a Matern kernel (1/2, 3/2 or 5/2) cannot be evaluated on new samples with the kernel it was trained with. Both `predict` and `predict_outputs` need to accept the kernel kind and compute predictions with the matching Matern kernel, for one output and for many. The results should match a plain loop over the kernel values bit for bit on any thread count. They should also stay accurate for samples far from the origin, so predictions are reproducible and trustworthy.

The prediction job currently tiles the test samples, checks the interruption between tiles, and evaluates the Gaussian kernel. Depending on the kernel frame it does this either from differences via `predict_by_differences` or, in the other frames, by the tiled path through `predict_tile_one`, which uses precomputed train and test norms. Nothing in the job or in the entry points says which kernel is meant, so a Matern model has no way in. I'll add a `kernel_kind` to `prediction_job`, take it as a trailing parameter of `predict` and `predict_outputs`, and pass it through when building each job in the loop over output groups.

For the Matern kernels I won't reuse the norm expansion that the tiled Gaussian path relies on. The companion gradient code says that for Matern 1/2 the slope factor grows as 1/a between near samples, so an expansion into squared norms would cancel. Samples 1e8 from the origin would make norms and dot products lose everything anyway. So the Matern path always sums the weighted squared distance from differences, feature by feature, as `(diff * wl) * diff`. It skips features whose weight is not positive, and it reads training columns from the feature-major `X_t`. I'm also not folding Matern into `predict_by_differences` one test sample at a time. A tiled body that computes the distances for a whole train tile, then all the arguments and exp calls, then the values, lets the square roots overlap the exp calls, as the kernel column code does.

The new body is a template on the kind, instantiated through `KRR_CLONE_BODY`, with a dispatching `KRR_VECTOR_CLONES` wrapper that switches on `job.kind`. That way each instruction-set clone inlines a specialised loop without a per-element branch. It accumulates `sm[q] = e[b] * al[b * ldc + q] + sm[q]` over training samples in order, into a per-tile `sum` sized `TEST_TILE * MAX_OUTPUTS`, and writes `f` only at the end. Each output is a fixed sequential sum, so the bits don't depend on thread count or partition.

On frames: differences are translation-invariant, so any frame works. If the frame is centred, though, the training data are presumably stored centred, so the test samples have to be translated the same way. I'll reuse the per-part `centred_tests` buffer and `centre_sample`, exactly as the Gaussian path does, and then call the Matern tile. Probably `centre_sample` only translates and doesn't rescale by w. I should check that, because the distance uses w explicitly, and a rescale would apply the weights twice.

Edge cases: a feature with weight zero must drop out entirely, and the test sets `w[1] = 0`. n = 1 gives a partial train tile. A small `tj` or `ti` has to respect the remaining counts. The interruption check between tiles stays the same. The early return for `nt == 0 || c == 0` still applies. The amplitude comes from `w[d]` as before.

The test should run all three Matern kinds over several d and n, offsets 0 and 1e8, and thread counts 1 to 3. It should cover both c = 3 and c = 70 (above `MAX_OUTPUTS`, presumably, so several output groups), and also `predict` on a single output. It should require bit-for-bit equality with a literal loop over `weighted_sq_distance` and `kernel_value` using `library_exp`. It should also require agreement within 1e-10 with the textbook Matern formula in long double, where r² = 2 w t² since w = 1/(2l²). Callers elsewhere that call `predict` or `predict_outputs` need updating for the new parameter, unless it gets a default, which is worth a look.